Cart lines read numbers from outside data by their own ad-hoc rules, not by the rules the rest of the app is moving to. A listing with no price at all comes out as a price of 0.00, so the cart can show and total a free line that nobody priced. A price given as text is read with a loose trim-and-convert. A very large quantity in the saved cart file is not reliably held at the one-million limit. Missing prices should count as no amount and show "Price unavailable". Text prices and saved quantities should follow the same rules as everywhere else.

Today MarketplaceCartItem::priceCents() looks through the listing's price keys. When a value is text, it trims it and calls toDouble, then hands the result to Outside::amount. When no key is present, it returns 0.0. That last case is the real problem: "no price" becomes a real amount of zero, and toVariant() then formats it as a priced line. In CartService::load(), the quantity is read with get<qint64> and clamped to between 1 and 1,000,000. The whole-number check is a hand-written chain over unsigned, integer and float that calls Outside::quantity with a qint64 or a double.

I want every outside number read the same way. For text prices I use Outside::numberInText, so a text price follows the same rule as quoted prices, coordinates and the other places that read text numbers. The missing-price case returns std::nullopt, not 0.0. toVariant() then has to stop formatting blindly: when priceCents() has no value, priceText becomes "Price unavailable". I could keep 0.0 and special-case it in the view, but a zero is a legitimate price, so the absence has to live in the optional.

For the quantity, I read the integer through Outside::number as a double and clamp that to 1..1,000,000. The old get<qint64> on an unsigned value beyond qint64's range probably wraps negative and lands at 1, which contradicts the comment that such a count is held at the limit. Reading it as a double keeps it at a million. The whole-number check collapses into one expression: null, unsigned, or Outside::quantity accepting the Json value directly. That removes the per-type branching, which has to agree with the reader anyway. Since load() already drops any line whose priceCents() is empty, a saved line with no price at all is now dropped and logged as "a price that is no amount". That is intended, but worth noticing. The include for the outside-values helper is needed here.

Tests should pin down several cases. A listing with no price key gives an empty priceCents() and "Price unavailable". A text price with surrounding spaces or junk behaves as numberInText dictates. A cart file with a huge unsigned quantity loads at 1,000,000. A negative or fractional quantity drops the line. A priceless saved line is dropped, not shown at 0.00. Other callers of priceCents() or unitPrice() probably assumed a value was always present, and they still need a look.